When the home folder sits on a network share and a program on another machine holds the lock, the lock is treated as held for good. Whether that remote process is alive cannot be checked from here, so if it crashed, every other machine stays locked out and nothing clears it. The user is also not told which machine holds the lock. When no lock file can be made at all, for example because a file sits where the folder should be or the user lacks rights, the caller gets no reason to show. Locks from other machines should be recoverable after a while, live holders should not lose them, and both cases should be reported clearly.

Today take_lock calls QDir().mkpath and ignores whether it worked, then sets the stale time to 0 and tries the lock. If the error is anything other than LockFailedError it returns an empty TakenLock, which is neither busy nor carrying a reason. On LockFailedError the lock is taken over in one case only: getLockInfo fails, meaning the file names no process, and the file is more than a second old. A lock written properly by a program on another host always names a process, so it is never taken over. Qt can only test whether a process is alive when it runs on this host, which leaves an abandoned remote lock in place indefinitely.

Qt's own age rule is no use here. It applies to live locks as well, so a long-open question would lose its lock. The stale time therefore stays 0, and I decide about age myself, only for locks held from another machine. That means reading the lock file directly: the process on the first line, the host name on the third, the machine id on the fourth. If there is no positive process number, I fall back to the existing one-second rule for half-written files. Otherwise I compare the machine id with QSysInfo::machineUniqueId when both are known, and the host name otherwise. On Windows the name QLockFile writes is COMPUTERNAME, not machineHostName, so the comparison has to use the same source. An empty host counts as this machine. For a foreign holder I return its name, or its id when it has no name, so that busy can report who holds the lock through holder_machine. A lock on this machine with a live process is still never taken by my code, and Qt probably still handles a dead local process itself.

A foreign lock counts as abandoned once its modification time is older than other_machine_lock_limit_ms, which is ten minutes. That only works if live holders keep the time fresh. RenewedLock owns the QLockFile and, when a QCoreApplication exists, runs a QTimer every renewal_ms (sixty seconds, and tests can shorten it) that touches the file. On Unix it calls utimes. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and full sharing and calls SetFileTime, because QLockFile keeps its own handle and I only want to change the time, not rewrite the contents. The timer fires only while an event loop runs, which is while a question waits for the user. That is the window where a lock stays held long enough to matter.

Failures need reasons. The folder is created with make_folders, and its error reason is passed on as unusable. When tryLock fails for any reason other than contention, both before and after a takeover attempt, lock_refusal reports why: on Unix it checks access with W_OK and X_OK and uses errno, and elsewhere it reports EACCES.

In the same change I add name_count, which counts hard links through stat or GetFileInformationByHandle and returns 1 when it cannot tell. It probably lets callers warn that a rename-based write will split a file that has several names. It sits alongside the write path's new handling of symbolic links.

Tests should cover several cases. A lock file naming another host with an old timestamp is taken. A fresh one reports busy and names that host. A matching id or name with a live process is never taken. A nameless file older than a second is still recovered. With a short renewal_ms and a running loop, the time advances. A read-only folder, or a file where the folder should be, yields a non-empty unusable and busy set to false.